There is no check today that what `qdf export` prints can be fed back through `qdf import` without losing anything. Users edit the exported text and import it again, so a silent change in a name, a byte or a section would damage their documents. For every bundled example and every QDF test fixture, export followed by import should write exactly what the library itself writes when it saves that document. A file the library wrote should come back byte for byte. This should also hold for text that uses every byte value the format can store.

The command-line tests run the built qdf through `twtest::RunQdf` and get back a `twtest::QdfRun` from the shared tool-test support. The `Cli::Run` wrapper then checks the form of standard error: every line starts with "qdf: " and no line is repeated. These tests cover exit statuses and where output goes. None of them pipes one command's output into another, so an export/import round trip is never exercised.

I want one test that walks `TWFILE_EXAMPLES_DIR` and `TWFILE_TEST_DATA_DIR "/qdf"` and collects every `.qdf` file. For each file it runs export, passes that output as standard input to `import - -o copy.qdf`, and compares the result. Comparing against the original file bytes would be wrong for older or damaged fixtures, which the library does not reproduce. So the reference is what `CTWFileQDF::Open` followed by `SaveAs` writes. I call `CTWError::Clear()` after `Open` because a damaged file is still saved with whatever was read. I also count the files whose library save equals the file itself. Those are the ones the library wrote, and for them the round trip must be exact, so the count guards against the test quietly comparing only normalised copies.

The fixtures probably do not contain unusual bytes, so I also build a document in the test. Its database name holds every byte from 1 to 255; NUL is left out because the file cannot hold it. It also has a table named by the tail of that string starting at offset 100. This covers CR and LF on their own and high bytes, which a text export is most likely to mangle.

To run qdf with input I need the process runner in this file. I write the input to `.stdin` in the test's directory, build a shell command that changes into that directory, and run `QDF_BINARY` with each argument single-quoted. A quote inside an argument becomes `'\''`. Output is redirected to `.stdout` and `.stderr`, and the status is `WEXITSTATUS` when the process exited normally and -1 otherwise. Keeping this runner in the test lets the support header lose `RunQdf` and `QdfRun`. In that header `CaptureMessages` becomes inline over `qdf::CaptureMessageBoxes` and `qdf::TakeMessages` from diagnostics.h, so the support library's source file probably needs a look and may become unnecessary. The build will also need to provide `QDF_BINARY`, `TWFILE_EXAMPLES_DIR` and `TWFILE_TEST_DATA_DIR` to this test, and this needs checking.

One edge case is that the scratch files `.stdin`, `.stdout` and `.stderr` share the directory with `saved.qdf` and `copy.qdf`. Because their names differ, this is fine. Another is that a failed import would leave an earlier `copy.qdf` in place. To catch that, I check the import's exit status and print its standard error on failure, and the stderr checks in `Run` apply to every call as well.

The test should pin down several things. For every file, the export/import output equals the library's save. At least 14 files are found, so a moved directory cannot empty the loop. At least 4 files survive byte for byte: the sales example, the new document, the sample, and the every-byte document. Message boxes are captured for the test, and no library error remains at the end.